The tagged-text fill benchmark gives its ratios against plain-text layout from wall-clock time. On a shared machine, other processes' work lands in those numbers, so the ratios drift from run to run and say little about the rich-text control itself. The ratios should count only the work this benchmark's thread does. The comments should also explain which plain layout each ratio compares against. The control lays out both the whole typed text and the shown text. So a third ratio is wanted: the fill against both plain layouts together, the same work without formats.

Today taggedTextFill reads std::chrono::steady_clock around control.Fill(text) and around two plain layouts. The plain layouts run while timing is paused: first the shown text, with tags removed by RemoveSpecialZuvFormatTags, then the whole text as typed. It sums three durations and reports fill divided by each plain duration as x_plain_shown and x_plain_whole. Both sides of each ratio are wall time. So any time the thread spends descheduled, or any slowdown caused by neighbours, counts as fill or as floor depending on when it happens. The floors are placed between the fills so that both sides see the same load. That only evens the load out on average; it does not remove it.

I'll time with the processor time of this thread, clock_gettime(CLOCK_THREAD_CPUTIME_ID). That means swapping the chrono include for ctime and keeping the sums as doubles in seconds. A small threadSeconds helper keeps the call sites as short as Clock::now() was. I use the thread clock rather than the process clock because this loop runs on one thread, and the floor and the fill should be charged the same way. The benchmark's own iteration timing, handled by state.PauseTiming and ResumeTiming, stays as it is. Only the ratios change their basis. The ratios no longer depend on the interleaving for fairness, but the order inside the loop can stay, and the comment about it still holds.

The other ratio matters for reading the result. The control lays the text out twice: once as the whole text in the base font, to get the height a word-wrapping label would give it, and once as the shown text, formatted. Neither x_plain_shown nor x_plain_whole alone matches that work, so I add x_plain_both, which is fill over the sum of shownText and wholeText. The header comment should say which of the control's two layouts each ratio is measured against, and that both sides are thread processor time. An edge case is a floor measuring zero on a coarse clock. With 20,000 characters that is very unlikely, and the division would give inf rather than crash.

A run should check that the three counters appear, that x_plain_both is below both single ratios, and that repeated runs under load agree more closely than they did with wall time.